Today the database target and connector take a raw connection string and re-parse it wherever they need something from it: the data source's display name, the file type, the backend to open. The target should instead accept an already-described database connection. The connection would then be parsed once and carried as one value, and the target, connector, helpers and tests would stop passing strings around.

DatabaseTarget now takes a QString connection string. It derives m_sourceName through dataSourceName, which calls parseConnectionString and falls back to the whole string when the data source is empty. It then hands the same string to openNewFileBackend and openBackend. clsADOConnect keeps its source as a QString too. Its canWriteInOneTransaction parses the string again to find the file type support. I want a single DatabaseConnection value that already knows its name and its fileType, so parsing happens once, where the connection is described.

I change the constructor to take a const DatabaseConnection& and take the name from connection.name(). The connection is passed straight to the two backend openers, which probably need matching overloads. I also check that connection.name() keeps the old fallback, data source name or else the file. Once that holds, dataSourceName and its declaration can go, and the connector's sourceName uses source.name(). The test helpers follow: Target carries a connection, and readBack and setSource take one. The skip check becomes a test that fileType is null instead of an empty string. Tests should show that open errors still name the right source and that whole-run writes still open.